When the family name record in the settings file is damaged, the Family Name prompt proposes text with NUL bytes and other control characters in it. Text shown in a caption or box should leave those characters out and keep every printable one, including accented Windows-1252 letters.

Right now ReadText reads the record and returns whatever DecodeRecordString produces. A damaged record can hold NUL bytes, line breaks or DEL, and AskFamilyName puts that straight into vars.FamilyName, which then becomes the InputBox's proposed answer. I would rather not change ReadText, because other callers probably need the raw stored value. So I am adding ReadShownText next to it, declared in the header, for text meant for display. It passes the optional through unchanged and, when there is a value, strips it with a new basic helper, RemoveControlCharacters. AskFamilyName then switches to ReadShownText.

The helper keeps bytes at 32 and above and drops 127. It works on unsigned char so that bytes from 0x80 upward, Windows-1252's upper half, count as printable and are kept. The tests should check that NUL, CR, LF, 0x1F and 0x7F are dropped, that é, 0x80 and 0x81 survive, and that an empty string stays empty.